Searching scores every path in full even though many paths share the same folder prefix. We want a file's path to be decided from its folder, with the folder's part worked out once per query and only the file's tail scanned per entry. That avoids redoing the same prefix work for every file in a large folder, which makes searches over big workspaces faster.

Today the header offers ascii_subsequence_resume_padded. It takes the whole text of an Index entry, with positions and sums vectors that record where each of the first m query characters matched. It resumes a greedy subsequence match from a given offset. That suits resuming within one text, but it assumes the caller has the whole path in one buffer and looks back into it for bonuses. Once a path is treated as its folder's path followed by the file's tail, the folder's part of the greedy match should be computed once per folder and carried into each tail. So I want a compact state instead of per-position vectors: how many query characters matched, where the last one sits, and the running sum. I also want a routine that continues the match over one stretch, given the stretch's offset in the whole text and the character just before it.

The bonus at the first byte of a tail depends on the folder's last byte, which lives in a different buffer. So I expose ascii_bonus_after, a bonus from a pair of characters, built on the bonus_between split in the implementation. subsequence_step now takes a precomputed bonus rather than reading t. Edge cases to handle: offset 0, where `before` is unused and the text-start bonus applies; adjacency across the folder/tail boundary, which works because positions are whole-text offsets; and the padded read of 16 bytes past the part. The search side replaces fresh_mask with span_lengths and by_folder, and callers of the old resume function need updating. A test should check that continuing over a folder and then a tail gives the same score as ascii_subsequence_padded on the joined path.